When "-1" is typed into a data byte box in the master step window, nothing goes out through TWDR. Every other negative value goes out as 0x00. A typed -1 should likewise send 0x00, because no value the user can enter should mean "no byte".

A Schritt keeps its data byte as a plain int, and KEIN_BYTE, which is -1, marks a step that sends nothing. In ausfuehren the step writes TWDR only when s.byte != Schritt::KEIN_BYTE. The value seems to be stored as the user typed it, and clamping to 0x00..0xFF probably happens later, when the panel takes it. So a typed -1 clashes with the marker and the step skips TWDR entirely. I could pick a less likely sentinel or clamp before storing. Either way an in-band value still doubles as "absent", so I'll make byte a std::optional<int>. "No byte" is then a state of its own, and every int stays a real input.

ausfuehren then tests whether a byte is present and passes *s.byte to setzen. Anything else that sets or compares KEIN_BYTE needs a look. Text that fails to parse, such as a word or a value above 16 bits, must still send nothing. The dataBytes test should gain a "-1" row that expects TWDR 0x00.